Removing an entry from the site list is modelled in the editing code as two separate entry points, one for a key press and one for a double-click. The key-press one carries a raw key code and only acts on the Delete code, so it leaks Windows-style key numbers into a layer that should only care that the user asked to remove a site. The tests repeat this split with key-code columns. I want one plain "remove the selected site" operation with the same busy and no-selection rules, and tests that check which item goes rather than which key was pressed.

Today listDoubleClick holds the real logic. It returns early when the pointer is the hourglass, when the list is empty, or when selected is below 1. Otherwise it removes the selected item and swallows a Failure, so a stale selection removes nothing and reports nothing. listKeyDown only checks that keyCode equals kDeleteKey (46) and then forwards to listDoubleClick. The header documents that Shift, Ctrl and Alt make no difference. So the key code is the only thing separating the two entry points, and mapping a key to an action belongs with whatever handles the widget's key events, not in the site-editing code.

I'll merge them into a single removeSite(ui, list, selected) that keeps listDoubleClick's body unchanged, and drop listKeyDown and kDeleteKey. I could keep both names as thin wrappers, but that keeps the key-code leak alive for no reason. The header comment should say that either the Delete key or a double-click leads here and that nothing happens while the window is busy. Whatever in the form currently calls listKeyDown or listDoubleClick probably needs to call removeSite, with the Delete-key check moved next to the key handling. I still need to find those call sites. The include paths move to the new folder layout at the same time, so this test file's includes change with them.

In the test, the key and doubleClick columns go away. The "other key" and "shift/ctrl delete" rows tested key filtering, which no longer exists here. The rows that remain should pin down position: removing the middle, last and first item leaves "1,3", "1,2" and "2,3". The guard rows stay as they are. Nothing selected (0) and an empty list leave everything in place. Busy with the hourglass leaves "1,2,3". A stale selection of 7 in a three-item list removes nothing and shows no error, which matches the swallowed Failure. The busy case was previously covered both for the Delete key and for a double-click; since both routes now share one call, a single busy row is enough.